When the program and a separate tool both have the same data file open, one does not reliably see what the other wrote, and a later write from one opener can wipe out keys the other just saved. Both should always read current values and keep each other's writes.

Each TDataFile probably loads the file's contents once and later writes its whole in-memory copy back. That would explain the symptom: the program never sees the tool's QXComPort, and when the program saves Basename it rewrites the file from a stale copy and drops the tool's keys. So a read should first notice that the file on disk has changed and reload. A write should reload, apply its one change, and save. I want to check how FileSize and the write path decide whether the cached copy is stale. A cheap check such as size alone is probably not enough by itself.

To make this manageable, I'll first move the "open an existing regular file and take a lock" steps into one helper. It returns -1 on ENOENT, rejects FIFOs and non-regular files, and clears O_NONBLOCK before calling flock. Today that code is split across the first open and the EEXIST race path. If the file vanishes after EEXIST, that should surface as an open error. The test uses two openers on one path and checks interleaved writes. The tool's integer must be visible to the program, and both string keys plus the integer must survive each other's writes.